Releasing a record at a position that is not the start of a record slot is not refused today. A position inside the header area, or partway into a slot, would have its free-chain mark written into the header or into the slot before it, damaging the data file. Such a release should fail with the out-of-range code, 30, record that code in file_error, and leave the file and its header exactly as they were.

Today the position test in PositionChecks never calls release_record with positions 1 or 231. It passes 0 in their place and expects 29. That dodge probably exists because a release at those positions is not refused: the check seems to treat release like read, which may start anywhere up to the logical end. For a read that is fine. Reading at 2 returns header bytes, and the test relies on that. A release is different, because it writes its chain mark at the given position. So a release at 1 would overwrite header fields, and one at 231 or 175 would overwrite part of the first slot, which begins at 174.

I want release_record to accept only a position past the header area that falls on a slot boundary, meaning the header area plus a whole number of record lengths, and within the logical end. Anything else gets 30, the same code as a position past the end. That keeps one meaning for "not a record here". Position 0 stays 29. The test should give read and release their own expected codes, and add 175 as a case inside a slot. It should check file_error after each call. At the end it should confirm that entry_count is still 1, free_head is still 0, and the file bytes are unchanged. Whether other callers compute positions that could fall off a boundary still needs a look.